After reading the memory image from the transceiver, there is no way to see what has been edited since that read. The usual workaround is to save the read image to a file first and compare against that file, which is easy to forget. The File menu's Compare With submenu should offer the last image read from the radio as a comparison source. It should be available only once a read has completed, and it should open the usual compare window listing each setting changed since the read, with its old and new values.

Today the Compare With submenu under CL_Menu_File_Compare offers only the existing sources. Nothing keeps the image as it arrived from the radio. Once a clone read finishes, the editor holds only the live, editable image, and every later edit overwrites that data in place. To compare against the radio's state, the main window needs a snapshot taken the moment a read succeeds, plus a submenu entry, indMain::CompareLastRead, that stays disabled until such a snapshot exists.

I could fake this by writing the read image to a temporary file and reusing compare-with-file. I prefer an in-memory copy. It avoids disk clutter and stale temp files, and the compare window already takes two images, so no new comparison logic is needed. The snapshot must be a real copy and not share storage with the live image, or every diff would come out empty. Only a successful read should refresh it: a failed or aborted read must neither enable the entry nor replace an earlier good snapshot. Writes to the radio probably should not touch the snapshot either, though that still needs a look at how the clone manager reports operations. To support this, and to let a test wait on completion, the main window will emit a cloneFinished signal carrying the operation and a status. It also needs to expose compareWindow() so a test can inspect the result.

The test has to pin down the whole flow against the clone simulator over TCP, pointing env->tcpAddress and tcpPort at the simulator. First, the entry is disabled before any read. Then trigger CL_Menu_Clone_Read and wait, with a generous timeout, for exactly one cloneFinished reporting indCloneMan::OpRead and status 0. After that the entry must be enabled.

Next, commit one known change, the LCD contrast under user settings. I pick a new value that is guaranteed to differ from whatever the simulator returned. Triggering the entry must show a visible compare window with exactly one row. That row's five columns should read "User Settings", an empty second column, "LCD contrast", the old value and the new value, which also fixes the column order of old versus new.